Formatting numbers with a VB-style pattern through VbFormat::Format is slow when it is called many times, for example across a long table or report. Each call parses the pattern again, builds a regular expression to test whether the result is zero, asks the locale for its decimal separator, and passes the number through several temporary strings. The output must stay exactly the same: half-away-from-zero rounding on 15 significant digits, grouping, the positive, negative and zero sections, and the minus sign dropped when the result rounds to zero. Only the cost per call should go down.

Today Format calls splitSections and then parseSection for whichever section applies, on every call, even though a program uses only a few patterns and uses them over and over. applySection then calls fixedHalfAway. That function writes the value with snprintf in "%.14e", gathers the digits into a QByteArray, rounds by hand, lays out the integer and fraction parts, and joins them into one QString with a '.'. applySection then splits that string apart again with QString::section. It decides isZero with a QRegularExpression that it builds new each time. It inserts group separators into intPart, prepends zeros and the minus sign, and calls locale.decimalPoint(). Much of this work allocates memory, and it repeats for every value.

The first fix is to memoize at the pattern level. Format only needs the positive, negative and zero Sections, plus whether each of the optional ones is present. I'll keep these in a small Parsed record inside a static QHash keyed by the pattern string. The record holds the results of the same tests as now: a negative section counts if parts.size() >= 2 and parts[1] is not empty, and the zero section likewise with 3 and parts[2]. That way the choice of section does not change. To keep memory bounded, I'll clear the cache once it holds more than 256 entries. This is crude, but patterns are few. The cache is not thread-safe. I still need to check whether Format is ever called off the main thread.

For the digits, I'd rather not produce a string and then split it. I'll pull the rounding core into fixedDigits, which fills two std::string outputs, the integer part and the fraction part. applySection reads them directly. fixedHalfAway stays as a thin wrapper for any other callers. I'll use std::to_chars in scientific format with precision 14 in place of snprintf. It avoids printf's locale handling and formatting overhead, and it gives the same d.dddd…e±XX shape. I'll read the exponent with from_chars, skipping a leading '+', because from_chars does not accept one. Zero and non-finite inputs return early as "0" with the fraction padded to the requested number of decimals. The old non-finite path returned just "0", so that differs only in the zero padding, and applySection trims trailing zeros down to minFrac anyway. The carry that prepends '1', the keep < 0 case, and the leading-zero strip all stay the same.

In applySection, I'll compute isZero by scanning both digit strings for a nonzero character, before the trailing zeros are trimmed. That matches the old regex check on the full fixed string. Then I'll build the output in one reserved QString: the sign first, then the prefix, the grouped integer digits, the separator and fraction, and the suffix. The old code prepended the minus sign last, in front of the prefix, so putting it first gives the same order. Grouping places a separator before position i whenever (n - i) % 3 == 0 and i > 0, and only when the integer part is longer than three digits, as before.

To get the decimal separator, I'll cache it by comparing the locale with the last one used, and rebuild it only when the locale changes. This is another static with the same threading caveat. The QRegularExpression include goes away, and charconv, string and QHash come in.

Tests should pin down that the outputs are byte-for-byte the same as before: halves such as 2.675 with two decimals, carries like 9.995 becoming 10.00, a negative value that rounds to zero losing its sign, the zero and negative sections being chosen, grouping at 4, 6 and 7 digits, a non-C locale's separators, percent scaling, and a very small value where keep < 0. A test that alternates between two locales should confirm the separator cache updates.